Each decoded video sample is widened from BGR into the owner's BGRA frame while the media lock is held. The render thread therefore waits out a whole frame's copy, and the decoder waits for an upload. The frame should be filled off the lock and only put in place under it.

Today DoRenderSample takes the owner's media lock and then runs WidenBgrRows straight into m_pFrame. The copy of the whole frame happens inside that critical section. My plan is for the renderer to keep a back buffer of its own. It reads the frame's shape under a short lock, widens into the buffer with no lock held, then takes the lock again and trades storage. For that trade the media base needs a SwapFrameLocked declaration in this header. It swaps a vector of the frame's size with m_frameStore and hands back the storage it replaced. It returns false when m_pFrame does not point at the frame's own storage, for example a subclass showing memory of its own, or when the sizes differ.

There are edge cases. The shape can change between the two locks, the swap can be refused, or a sample can be too short to fill the frame. In each of these the renderer widens in place, under the lock. The swap keeps the shape the same, so it must not set texture.recreate. A test should pin down several things: the new contents show up, the old buffer comes back, recreate stays unset, and a wrong size or foreign storage leaves both buffers untouched.